A test that switches the PTI error policy to Throw only switches it back to Exit on its last line. If an assertion aborts early or a different exception escapes, the policy stays Throw and later tests run under the wrong policy. The policy should always be restored, and restored to whatever it was before.

The test AHostThatSetTheThrowPolicyGetsTheFailureAsARecordError calls SetPTIErrorPolicy(PTIErrorPolicy::Throw), builds a Net from a FailingStream, and expects a PTIRecordError whose message equals CannotRead("(stream)", 6). Only after that does it call SetPTIErrorPolicy(PTIErrorPolicy::Exit). That call is skipped if anything leaves the function early, such as a fatal assertion or an exception the catch does not handle. It also hard-codes Exit as the earlier value instead of restoring what was really set.

I want a scoped guard, PTIErrorPolicyScope, that saves the current policy when it is built, sets the new one, and puts the saved one back in its destructor. I will declare it const at the top of the test so the manual reset goes away. The guard probably belongs next to SetPTIErrorPolicy so other tests and hosts can use it. Any other tests that set the policy by hand should be checked and moved to the guard as well. A small test should confirm that the earlier policy comes back both after a normal exit and after an exception.